Batch inserts through a cached statement are slower than they need to be because every bound number, flag or optional is first wrapped in a general value object before it reaches SQLite. I want plain values (booleans, integers, enums, floating-point numbers, optionals of these, strings) bound to SQLite directly. The stored result must stay exactly what binding the same values through an argument list stores, down to SQLite's column type. An unsigned value too large for SQLite's 64-bit integer must still be refused, not silently wrapped.

Today `Statement::bindOne` has two paths. Anything convertible to `std::string_view` goes to `bindText`, and everything else is turned into a `Value` and passed to `bindValue`. For the channel batch insert, which binds many integers, flags and optionals per row, that means building a `Value` for almost every parameter of every row. That conversion is the overhead I want to cut from the hot path.

I'll make `bindOne` dispatch on the type at compile time. A `bool` becomes integer 1 or 0. Signed integrals, and unsigned ones narrower than `std::int64_t`, become `std::int64_t` for `bindInteger`. An enum recurses on its underlying type. Floating-point goes to `bindReal`. A second overload for `std::optional<T>` binds null when empty and the inner value otherwise. Everything else, notably a full-width `std::uint64_t`, still goes through `Value`. That keeps one place that decides what happens to unsigned values above the `int64` range, and I expect it to throw rather than wrap. I also want a small helper, `checkBind`, so the direct bind calls turn a bad SQLite result code into an error. I considered making `Value` itself cheaper, but the argument-list path still needs it, and bypassing it for plain types is simpler and removes the work entirely.

The risk is drift: the direct path could store something the argument path would not, such as a bool stored differently, an enum stored as its raw byte type, or an empty optional not stored as null. The edge cases are an enum on `std::uint8_t`, an enum on `std::int64_t` holding 1<<40, and a `std::uint32_t` of 4,000,000,000, which fits in `int64`. There is also a `std::string_view` alongside a `std::optional<std::string>`.

The test inserts one row through `cachedStatement(...).bind(...)` and the same values through `execute` with `Arguments`. It then compares every column of both rows, plus `typeof` for some of them, so storage classes match and not just values. It also checks a few absolute values so both paths can't be wrong together. It expects a 1<<63 `std::uint64_t` bind to throw.